The SKF entry points for symmetric keys and MACs each repeat the same preamble by hand. They look up the handle, run it through the fault and exception guard, check that the object is the right kind, and confirm that its connection is open and the token is present. The calls that return data also each repeat the buffer-size query and length write-back. The digest and verify calls have the same duplication. The copies can drift apart, and adding a call means copying the pattern again. I want one shared path for all of these, with the return codes and fault handling unchanged.

Today every exported call in this file starts with HandleTable::instance().find and then calls guarded(__func__, controlFor(object), lengthOut, ...). Inside the lambda it calls as<T>(object, kind) and answers SAR_INVALIDHANDLEERR on a miss, then calls liveConnection(object, &c) to confirm the connection is open and the token is present. The session-key calls route this through liveKey, which throws away the Connection pointer it just obtained. cipherInit and SKF_MacInit then reach the connection again through key->connection()->control(). The MAC calls inline the whole sequence. The digest calls in another file and the verify calls in a third do the same thing, and the verify file keeps its own deviceConnection helper. Every copy is slightly different in shape but means the same thing.

The shared helper header already has guarded and controlFor. That is where one entry should live: it finds the object, applies the guard first, checks the kind, checks liveness, and then hands the body a typed reference and the live Connection. I'll split it in two. withObject does lookup, guard and kind check. withLiveObject adds the liveness check and passes (T &, Connection &). Liveness becomes checkLive(const Connection *). It answers SAR_INVALIDHANDLEERR for a null or closed connection and otherwise returns checkPresent(). A connectionOf helper resolves an object's connection, treating a connection as its own, and controlFor reuses it. For device handles I'll add withDevice, which gives the body a ConnectionPtr. SKF_SetSymmKey and SKF_DigestInit can then keep their existing order: parameter checks first, then checkLive. Leaving as<T> and liveConnection in place and only hiding them behind more helpers would keep two ways of doing the same thing, so they go.

In this file, withKey is a thin alias for withLiveObject<SessionKey>. cipherInit, cipherUpdate and cipherFinal take the function name and raw handle, so each exported Encrypt and Decrypt call becomes a single forwarding line. The Connection the body receives supplies sm1Mode() in place of key->connection(). That is the same object, because connectionOf returns object.connection() for non-connection kinds. SKF_MacInit still builds MacObject from key.connection(), since it needs the shared pointer. The output-length dance of checkOutputBuffer, early return on query, write, then store the length repeats across update, final, MacFinal and DigestFinal. I'll fold it into writeOutput, which takes a writer callback that reports the bytes written. In SKF_MacFinal the writer sets written to kBlockSize before calling finish. Before, *pulMacDataLen changed only if finish succeeded, so writeOutput has to store the length only on SAR_OK; I need to make sure it does.

The order of checks matters for return codes, and it must not move. The guard runs before anything else, so injected faults still win over a bad handle. The kind check comes before liveness. Null-pointer parameter checks in the key, MAC and hash bodies still come after liveness, as they did. A wrong-kind handle, such as a MAC handle passed to SKF_EncryptUpdate or a key handle passed as a device, must still give SAR_INVALIDHANDLEERR. lengthOut still goes to guarded for the calls that had it, and nullptr for the rest.

Other code that used as<T>, liveConnection or deviceConnection has to move to the new helpers: the digest file, the verify file through withLiveDevice, and probably other call sites that I still need to search for. T::kKind must exist on SessionKey, MacObject, HashObject and Connection for the kind check to compile.

Tests should pin the following for each call family:
- An unknown handle gives SAR_INVALIDHANDLEERR.
- A wrong-kind handle gives SAR_INVALIDHANDLEERR.
- A closed connection gives SAR_INVALIDHANDLEERR.
- A removed token gives the checkPresent code.
- A null output buffer reports the required length without consuming state.
- A short buffer fails, and a successful MacFinal or DigestFinal sets the length exactly.
- A failing finish leaves the length untouched.
- Injected faults are still reported ahead of handle errors.